Some values and tag names written by the INI text writer do not read back as they were stored. A short unquoted value that is empty, starts or ends with a blank, or is wrapped in double quotes loses its blanks, quotes or its whole item on re-read, although long split values already handle this. Tags like "T Line0001" or "T line2" are accepted but come back on reading as pieces of a split value of "T". Values of any length should round-trip unchanged, and such tags should be refused with kMissingArgument, as other unreadable tags are.

Right now AppendItemLines has two paths. A value no longer than kIniMaxValueLine goes out as one line, quoted only if item.quoted is set. A longer value is cut into pieces, and before writing them the code checks every piece: if any starts or ends with a blank, or both starts and ends with a double quote, all pieces get quoted, because reading trims each piece and strips a surrounding quote pair. The short path skips that check entirely, so PutString with " x " or "\"x\"" writes a line that reads back as "x". An empty value written bare is worse; reading ignores an empty value, so the text does not come back as an empty string.

My fix is to apply the same test to every value, not just split ones. I'll pull the condition into a small NeedsQuotes helper that also treats an empty piece as needing quotes, and start with quote set to item.quoted or value.empty(). The existing loop over kIniMaxValueLine slices then works for short values too: for a value that fits, the one slice is the whole value. Only after the quote decision do I branch on length. Since the single-line and piece output differ only in the " Line" plus number suffix, a shared AppendValueLine that takes an empty number for the plain case removes the duplicated emitting code. The empty check inside NeedsQuotes cannot fire from the loop, since a slice starting before value.size() is never empty, but it keeps the helper's meaning complete.

The second problem is on the tag side. IsWritableTag guards against tags that cannot survive a write and a re-read, but the reader joins any run of "<base> Line<digits>" items numbered 1, 2, 3... into one value. A user tag "T Line0001" is therefore reinterpreted. The cleanest rule is to refuse exactly the tags the reader would treat as pieces, which means using the reader's own recognition logic rather than writing a second pattern that could drift. ParsePieceTag and PieceTag currently live in an anonymous namespace in the reader's file; I'll move them, together with kMaxPieceDigits, into ini_detail with a declaration in the detail header, and have IsWritableTag require ParsePieceTag(tag).number == 0.

Edge cases follow from the parser's rules. "Line" matches in any case, so "T line2" is refused as well. A tag whose number parses to 0, such as "T Line0", is still allowed, which fits because the reader treats number 0 as no piece. A digit run longer than kMaxPieceDigits after leading zeros returns number 0 and stays writable, and so does a tag with an empty base like "Line0001", since the parser rejects both. Tags reach IsWritableTag after trimming, so surrounding blanks do not matter.

Elsewhere, the reader's file must drop its local copies and its now-unused IsBlank using-declaration and import ParsePieceTag and PieceTag from ini_detail. The PutInt/PutString doc comment in the public header should list the piece-like form among refused tags, since callers will now see kMissingArgument for it.

For tests, I'll extend RefusesNamesThatCannotBeReadBack with "T Line0001" and "T line2". Round-trip tests should store "", " x ", "x ", and "\"x\"" as short values, write, re-read and compare exactly, and a long value whose pieces need quoting should still come back whole, to confirm the shared path did not break splitting.